When a report file changes on disk while it is open, the viewer does not notice and keeps showing stale text. It should reload in place and keep the same page and line at the top. If the user has edited the report, the viewer should first ask whether to reload, and keep the edits unless the user agrees.

The document is gaining a file watcher and a reload path that loads the file again in place. For an edited document, the watcher has to ask the user before it reloads. That question belongs on the Prompts interface so tests can answer it without a real dialog. TestPrompts is the test double. It already stubs the printer, the properties dialog and mail, each through an optional std::function, and it records mail requests when no handler is set. I give it AskReloadChanged in the same shape. A reloadChanged callback decides the answer, and when the callback is unset the answer is false, which keeps the edits.

The test double also appends every path it is asked about to reloadQuestions. That way tests can check two things: that an unedited report reloads without any question being asked, and that an edited one asks exactly once, for the right path. Defaulting to "keep the edits" is the cautious choice, because a test that forgets to set the callback cannot silently throw away edits. Tests should also cover the reload itself. A "yes" answer should replace the text and keep the top page and line. A "no" should leave the edits in place. If the file cannot be read, ReloadFromDisk should return false and the text shown should stay.